The fatty-acid and amino-acid composition forms each carry their own copy of the same glue code: finding their table manager, listing its records, importing from Excel and deleting a food. The copies differ only in type names, so a fix to one can easily miss the other. I want both forms to share one implementation with the same behaviour. Deleting a food code should still remove every row it has, including a code imported twice, and a missing manager should still mean an empty list and zero imported.

Today `TfmFatElementManager` has four members of its own. `FatElementManager()` dynamic_casts `ListManager()` to `TFatElementManager`. `List()` returns `FatElements()` or nullptr. `Import` forwards to `ImportFromExcel` or returns 0. `DeleteFood` makes a `NewFatElement()`, sets the food code, calls `DeleteByCode()` and ignores its int argument. `TfmAminoElementManager` has the same four with "Amino" in the names. Nothing in either body depends on the family except the manager type and two method names, so the duplication is the whole problem.

I'll add a class template between `TfmCompositionManager` and these two forms, parameterised on the manager type. It will inherit the base constructor and implement `List`, `Import` and `DeleteFood` once, through a typed `TableManager()` accessor. I'm not putting this into `TfmCompositionManager` itself. That base is not tied to one manager type and probably serves other composition forms whose delete rules may differ, so the typed cast and the delete-all-rows rule belong only to this family. For this to work, both managers must answer to common names, `Records()` and `NewRecord()`. That needs renaming or forwarding in the fat and amino manager classes, and I have to check for other callers of `FatElements`, `AminoElements`, `NewFatElement` and `NewAminoElement`.

Beyond the .cpp files, the form headers must change base class and drop the four declarations. The `uTFatElement.h` and `uTAminoElement.h` includes probably move to wherever the template is instantiated, because it needs the complete manager type. Any outside user of `FatElementManager()` or `AminoElementManager()` has to switch to `TableManager()`. A test should pin down that deleting a code imported twice leaves no rows. It should also check that the import count is passed through unchanged, and that a form without a matching manager gives a null list and 0 from import rather than crashing.